In drawWriting, the local variable named `seed` is misleading. It holds the evolving state of the pseudo-random generator, not just the starting value. The name should say what it really holds so the scribble code reads clearly. The drawn output must stay exactly the same.

Right now drawWriting starts a quint32 at 977 for the right page or 313 for the left. The `next` lambda captures it by reference, steps it with the linear congruential multiply-and-add, and returns bits 8–23 scaled into 0..1. After the first call the variable no longer holds a seed. It holds the generator's running state, so calling it `seed` invites the wrong reading. The same kind of renaming is going on elsewhere, such as the control-spec struct in the preferences window, so this is cleanup, not a behaviour fix.

I'll rename it to `state` in the declaration, the lambda capture and all three uses inside the lambda, and change nothing else. The constants, the starting values and the shift-and-mask stay the same. I'm not pulling the generator out into a helper, because it is used only here. A test should check that rendering with each `right` value and each detail level gives the same pixels as before.